Several window test suites each set up and tear down the same things by hand: a temporary content tree, the recording services, the recording navigation, and the window under test. The copies have drifted. One keeps navigation as a plain member and clears it, another allocates it fresh. One flushes deferred deletes with a helper, another by hand, and the trees suite does not flush at all. I want one shared setup and teardown that every window test uses, so each test starts clean and tears down the same way, in a safe order, without repeated boilerplate.

Today each window test class declares its own members: a `std::unique_ptr<TempContentTree>`, a `std::unique_ptr<RecordingServices>`, and a `RecordingNavigation` that is sometimes a unique_ptr and sometimes a plain value. In `init()` the class builds the content tree and checks `isValid()`. It creates the services and, except in the trees suite, either allocates navigation or clears its `requests`, and calls `WindowTestSupport::makeWindow`. In `cleanup()` it calls `destroyWindow` and then resets the pointers. The steps are the same everywhere, but the details are not. The textbook window suite calls `flushDeferredDeletes()`. The teacher-help suite calls `sendPostedEvents` for `DeferredDelete` and then `processEvents` itself. The trees suite destroys the window and goes straight to resetting services and content, with no flush at all. So a panel or view with a pending `deleteLater` can outlive the services it reports to, in one suite and not the others.

The cause is plain duplication. Each suite copied the pattern and then adapted it a little. Nothing makes the order of teardown a rule. That order matters: closing the window can still record a "show Launcher" request or report an error, so navigation and services have to outlive the window and everything it deletes later.

I'll put the whole lifecycle into one helper object, a `WindowFixture` held by value in each test class. `start()` creates the content tree, services and navigation and returns whether the tree is valid, so `QVERIFY(m_fixture.start())` replaces the separate check. The fixture exposes `content`, `services` and `navigation`. `makeWindow(form)` creates the window and remembers it. `stop()` destroys the window, flushes deferred deletes, and only then releases navigation, services and content. I prefer this to a shared base class with its own `init`/`cleanup` slots. QtTest slot names and inheritance would make overriding awkward, and some suites create the window lazily. The trees suite only makes `Form2` in `startWith` or after deleting the content root, so a fixture that the suite calls explicitly fits better than automatic window creation. Holding navigation behind a pointer in the fixture also removes the value-versus-pointer split. Callers then uniformly write `m_fixture.navigation->requests`.

Edge cases: `stop()` has to cope with a test that never created a window. The old trees cleanup called `destroyWindow(Form2)` unconditionally, so destroying a null window probably already works, but the fixture should not rely on having made one. Files that a suite adds after `start()`, such as the three HTML pages here or `Source/help.html` in the teacher suite, still go through `m_fixture.content->makeFile`, so `start()` must not populate anything itself. Whether `start()` also resets services and navigation on a second run depends on it creating them fresh. I'll make it do that so no request leaks from one test into the next.

Beyond this suite, the tabs, trees and teacher-help suites switch to the fixture in the same way. The tabs suite keeps its own `QCOMPARE(WindowTestSupport::liveViews(), 0)` after `stop()`, which is a good check that the flush inside `stop()` really deletes the views. The now-unused includes for the three recording and content headers go away, replaced by the fixture's header.

Every existing assertion should hold unchanged, only read through the fixture: the navigation request lists such as "Form2 to Testing" followed by "show Launcher", empty error lists, and zero live views after the hand-over. The tabs suite's live-view check in cleanup pins down that the views are gone once `stop()` returns. The trees suite is the one whose teardown actually changes, because it gains the flush, so it should still pass cleanly.